The rule for counting characters the way the reader does is written out again in several places. A byte of the form 10xxxxxx continues a character and is not a character of its own. Today the retuner, the score reader, the staff editor, the recovery file and two fuzz targets each test continuation bytes with their own helpers. If one copy changes, or a copy is wrong in one spot, the retuner and the reader stop agreeing on where the columns lie in hand-typed text. There should be one place that defines character width, and every part should give the same answer for the same line.

Right now the retuner has its own anonymous-namespace helpers. isContinuation masks a byte with 0xC0 and compares the result to 0x80. characters counts the bytes that are not continuations. narrowed returns the line unchanged if no byte has the high bit set, and otherwise copies the non-continuation bytes into a caller's buffer. The Splicer steps over continuation bytes by hand in two places: in its constructor, for stray bytes before the first character, and in step(), which moves one byte and then the continuation bytes after it. The score reader has its own hasWideCharacters and narrow, the staff editor has splitsCharacter, and RecoveryFile's firstCharacters and the fuzzers repeat the same mask again.

Each copy is small, so the problem is not any one of them. The problem is that the retuner can only rewrite a block in place if it counts columns exactly the way the reader narrows them. Keeping that agreement across six copies relies on everyone being careful. I'm moving these into a shared engine header, TextWidth, with characterCount, narrowed, splitsCharacter, nextCharacter and isAscii. Every caller then uses that one definition. I chose not to make the retuner include Score's helpers, because the staff editor and the recovery file code need the same rule and already depend on engine, not on score.

Behaviour has to stay exactly the same at the edges. In the constructor, the old loop checked that m_byte was below m_line.size() and that the byte was a continuation. splitsCharacter has to give false at the end of the line, and the staff version already did, since it checks at < line.size(). In step(), the old code always advanced at least one byte and then skipped continuations. So nextCharacter(line, at) has to move past the byte at `at` unconditionally, then past any continuation bytes, and it must never step beyond size(). firstCharacters in the recovery file relies on the same contract. narrowed has to keep returning the input view when the line is pure ASCII, so the reader's inner loop stays cheap. That view may point into the caller's buffer, so the retuner and the reader still need to keep those buffers alive as long as the views are used. They already do.

The other places that need to change are the callers of characters in writeBlock, unreadRegions and rewrittenLine, which become characterCount calls. The score reader's row setup now calls narrowed for every row, because narrowed does the ASCII check itself. In the staff editor, the local splitsCharacter and requireDuration go away, and it should use the shared isAscii and requireDurationSymbol. requireDurationSymbol probably already exists in TabFormat, but I need to check that. The fuzz targets drop their own copies, and the hard-coded "seqhw" becomes engine::kDurationSymbols. I should also confirm that nothing else still carries its own 0xC0 mask.

For tests, I want TextWidth covered directly. characterCount should be tested on ASCII, on two-, three- and four-byte letters, and on a line that begins with stray continuation bytes. nextCharacter should be tested at the last byte and partway through a character. splitsCharacter should return false at size(). narrowed should hand back the same view for ASCII input. I also want to keep the retune tests on lines with hand-typed letters, to pin that the retuned column positions match what the reader reads.